The test harness compares kernel output with the reference using its own loop over the covered region. That loop decides which bytes are covered, calls the per-pixel reference, and formats the first mismatch. Host-side output checking probably does the same work separately, so the two can drift apart. I want the harness comparison to give the same verdict as the host check on the covered region. I also want tests to look kernels up by name and fail clearly when no kernel has that name, and I want test output to print a kernel by its name rather than dumping its bytes.

Right now `compare_with_reference` walks `covered_height` × `covered_width` itself. For each pixel it calls `kernel.reference(input, x, y)` and checks every channel at `output_offset`. It also fills a local `covered` bitmap, counts `wrong_covered`, and builds the first-difference message with an ostringstream. A second pass then counts non-poison bytes outside the bitmap as `written_uncovered`. The coverage rule and the message format are the parts most likely to be duplicated in the host output checker. I include "host/output_check.h" to reuse that code rather than keep a parallel copy here.

The plan is to build the expected image once with `reference::filter(input, kernel.reference)` and hand it to `check_covered_pixels`. Its `wrong_bytes` and `first_difference` go into the `comparison`. The covered bitmap comes from `covered_bytes`, so the uncovered-write count uses the same coverage as the host code. I need to confirm that `covered_bytes` returns a vector the same size as `output`, because the loop indexes `covered[i]` for every output byte. I also need to check that the host message text still fits what existing tests expect, if any test asserts on it. The `<sstream>` include goes away and `<stdexcept>` comes in.

`kernel_named` wraps `find_kernel` and throws `std::invalid_argument` with "no kernel named " plus the name, so a typo fails the test instead of dereferencing null. A `PrintTo` overload makes gtest print `kernel.name`. Tests should pin these cases: a fully correct output gives zero wrong and zero uncovered. A single flipped covered byte gives a count of one and names that pixel. A non-poison byte outside coverage counts as uncovered. An unknown name throws.